Image transforms and the effects commands build their result in a temporary picture, then copy every pixel back into the caller's picture. That copy costs time and memory on large images for no benefit. The result should be handed over cheaply, with no pixel copying. Frames, animation state, OnDraw, MultiImage and ImageIndex must stay with each picture.

Right now TImageTransform::Apply and the onTemporaryCopy helper finish with AssignPicture. That call memcpys RowBytes times height bytes into Picture's buffer, and the temporary then throws its own buffer away. I want a noexcept exchange of just the image state: DibSection_, MemoryDC_, Canvas_, paletteHandle_, Bits_, ImageFormat_, BitmapInfo_, LogPalette_, RowBytes_, reader_, writer_ and converter_. Frames, animation interval, OnDraw, MultiImage and ImageIndex stay where they are, so this is not a full object swap. The canvas goes with the pixels it was created for. That works because the DC and the DIB section move together. The old image leaves with the temporary.

The colour finder is the catch. It keeps a const TLogPalette* that points into its owner's LogPalette_ member. Swapping the records by value leaves each finder reading the wrong picture's palette. So after the swap I point each non-null converter's palette_ back at its new owner's record. That field is private, so the finder has to declare TDibGraphic a friend. Self-swap has to return early.

Tests should cover:
- dimensions, format, DPI, palette and pixels all cross over
- Bits and Canvas pointers move with the image
- picture state stays put
- colour matching after the swap uses the palette that came along
- drawing on each canvas hits the right pixels
- swapping with an empty picture leaves a null canvas and converter
- self-swap changes nothing